The reader has a call, rm_reader_next_packet_view_runs, that shows stream 0's payloads and folds every other stream into runs of counts, bytes and timestamps. The fuzz harness checks the single payload walk, the views and the batches against each other, both with and without a window, but it never drives this call. So a fuzzed file could make it lose packets, split or merge runs wrongly, or end somewhere else, and nothing would notice. The harness should hold it to the payload walk on the same input, with and without windows, for every fuzzed file.

The harness already walks each input several ways through `Walk` and compares the results with `ExpectSameWalk`. The payload walk is the reference, and views through reads and through windows must match it. The view-runs call is a mix of two things the harness already checks: views for one stream and runs for the rest. Comparing it directly with anything there is awkward, though, because its output is shaped differently. One entry can stand for many packets.

I can't compare runs one to one with anything. Runs break wherever a call's capacity runs out, so two calls can each hold part of what is logically one run. The harness has to rejoin them. My plan is a small `Joined` record that keeps the last entry, the packet and byte totals, and the min and max timestamps. A `Join` helper extends the open record when the new entry and the open one are both RM_OK, share a stream, and that stream is not 0. Otherwise it starts a new record. I apply the same `Join` to both sides. On one side I feed it each payload-walk packet as a one-packet run, with its brief taken by `BriefOf`. On the other I feed it each run the call hands out, with its last packet converted by `AsRecord`. The two joined lists must then match entry by entry. Sharing the helper keeps the expectation honest, and it makes the comparison independent of where the call boundaries fall.

The runs walker is `WalkViewRuns`. It sets up the reader the way the other walks probably do: a `WindowSource`, an optional window, and `rm_reader_keep_every_stream`. It then calls the view-runs function with single stream 0 and a static buffer of RM_MAX_PAYLOAD_SIZE. The capacity comes from the input as 1 plus the byte at `size / 3`, modulo 70, so the fuzzer also varies how runs split. Each entry's offset is the run's own offset, meaning where its last packet starts. Its payload checksum runs over `data` only for stream 0, in the same way the view walk computes `payload_sum`. When the call stops returning RM_OK, I join an entry for the ending code at `rm_reader_packet_offset`. That entry is not RM_OK, so it never merges with anything. Both lists end the same way, and the ending offset gets compared too.

Some invariants are cheap to trap on inside the loop. RM_OK must hold exactly when count is nonzero, and count must not exceed capacity. Data must be non-null exactly when the run's last stream is 0, and a stream-0 run must hold exactly one packet. No run may be empty. To keep a broken reader from looping forever, I stop once the number of packets seen exceeds `size / RM_PACKET_HEADER_SIZE + 1`. Such a truncated walk would then fail the comparison rather than hang.

Timestamps need care. The ending entry carries zero packets and zero timestamps, so I compare min and max only when a joined entry holds packets. Packet and byte totals are compared always. `SameMet` covers the code, the offset, the brief and the payload checksum. I still need to confirm that the payload walk's offset for a packet is its header start, the same thing the run reports for its last packet.

Finally, `CompareWindowedWalks` gets two new calls, one through reads and one through windows, both against the same `payloads` vector. Together they pin down that the view-runs call yields exactly the payload walk's stream-0 packets and bytes, and its other streams' counts, bytes and time spans. It must also stop with the same code at the same offset, whatever the window and capacity.